When a transfer runs on a connection lent by the service, nothing records whether the upload or download actually completed. The lender only learns that the transfer ended. Whoever lent the connection needs to know if the whole file went through, so a failed transfer isn't taken for a finished one.

Today sendUpload and receiveDownload return nothing. Success is only printed. The upload prints "uploading is successfully finished" when a @FIN arrives with total equal to size. The download reaches the success message in storeComplete, where it sets settled. But settled also covers a partial file that was kept and reported. So runGrant cannot tell a completed transfer from a broken one before it sends "@done". I'll have both functions return a bool and keep the header comments precise. The upload returns true only when FIN came with every byte. The download returns true only when the full file is stored under its name, which is narrower than settled, so it needs its own flag set at the same point.

runGrant records the result before telling the service. borrowCommand also reports whether it handed the line on, so callers elsewhere probably need a look. Tests should pin down these cases: a FIN with missing bytes gives false, a download kept partial gives false, and an unopenable file gives false.